Converting non-ASCII UTF-8 text to GB18030 is slower than it needs to be, because the output is built up one character at a time. Make this conversion faster while producing exactly the same bytes, including the '?' placeholders for invalid or unmappable input.

Right now FromUtf8 reserves only utf8.size() bytes. It then appends each code point through gb18030::Append, which uses operator+= with single chars or initializer lists. Every append pays for a capacity check and a size update. The reserve can also be too small, since two- and three-byte UTF-8 characters often become four GB18030 bytes, so the string may reallocate partway through.

I'll size the output to the worst case up front, write through a raw pointer, and trim to the real length at the end. The bound of twice the input holds. ASCII stays one byte. Two-byte UTF-8 becomes at most four bytes. Three-byte becomes at most four. Four-byte becomes four. An invalid sequence becomes a single '?', which is fine as long as NextUtf8 always consumes at least one byte; I should confirm that. The encoder has to become a pointer-in, pointer-out writer, so any other callers of Append need a look. Tests should cover mixed ASCII, two-byte characters that map to four bytes, supplementary-plane characters, and invalid bytes. They should also check that the output length is exact, with no trailing zero bytes left over.